When the clipboard panel hides, its size and its place on the current screen are stored in the user defaults as two separate writes, so one hide causes two saves. The first hide should store both together in a single save. The code that reads and writes the remembered panel frame should also live in one place, shared by the code that places the panel on show and the panel itself.

Today `finishHidePanel` calls `saveSize()`. It then walks `QGuiApplication::screens()` looking for the screen whose geometry holds the frame's centre and calls `savePosition` for it. Each of those calls writes to `UserDefaults` on its own, so a first hide writes twice. The reading side sits in static `ClipboardPanel::savedSize` and `savedPosition`, which `placeOnScreen` calls. The logic that checks for well-formed values and keeps the other screens' positions is spread through the panel class. I plan to move reading and writing into `PanelFrameMemory`, with a `save` that takes the frame and an optional screen key and writes in one go. The panel gets a `saveFrame()` that finds the screen with `screenContaining(frame().center())` and passes its key, or none. Whether `screenContaining` matches the old loop's use of `screen->geometry()` still needs a check. With no screen under the centre, the old code saved only the size; a missing key should probably keep that behaviour.

`saveSize` and `savePosition` stay as thin wrappers. The presenter reads through `PanelFrameMemory`, and the size and position keys leave `ClipboardPanel`. The panel tests about well-formed values and writing only what changed move with the logic. The app delegate test should spy on `UserDefaults::saved` and pin down that a first hide leads to exactly one save, with both the size and the primary screen's position readable afterwards.